The main window has a set of small faults that together make it feel rough. Menu hints in the status bar are hidden behind the version and clock panes. The model box and its drop-down list cut off long model names. Squeezing the window or dragging the splitter can crush rows of boxes or collapse the instructions and the log entirely. During a run the focus lands on a read-only counter and does not come back to Begin afterwards. The log jumps back while the user is scrolling it. A notice shown during a run blocks Cancel. Refused characters give only a beep. The password box should mask with '*'. Please fix all of these.

Right now the status bar holds the version pane, the clock pane and a stretching spacer, all added with addPermanentWidget. Qt draws a temporary message, such as a menu entry's status tip, in the area that permanent widgets leave free. Because the spacer stretches, that area is almost nothing, so the hint for an entry like the advanced communication settings is hidden. I'll add the three panes as ordinary widgets instead. QStatusBar hides those while a message is showing and brings them back afterwards, which is how a plain caption behaves. The test should open the Options menu from the menu bar, highlight that entry, and check two things: that currentMessage is the hint, and that no visible direct child of the bar overlaps the rectangle where the hint is drawn. Once the menu closes, the message should be empty and the clock visible again.

Sizing comes next. The outer layout and the box layouts use default margins and spacing, and every row can shrink vertically, so at small sizes the text in the rows is clipped. I'll set tight, fixed margins and spacing on every box in Group and on the surrounding layouts. The rows of boxes get a Fixed vertical policy. The buttons row currently sits in a bare layout, so I'll wrap it in a named widget so it can take a size policy too. The instructions pane and the log take up whatever height is left, but each must keep at least kPaneLines lines. That minimum height is computed from the line spacing, the document margin, the horizontal scroll bar and the frame. The splitter also stops letting its children collapse. Without these minimums, setChildrenCollapsible(false) alone would still allow a pane to shrink to zero lines.

For the model combo box, AdjustToContents makes the box as wide as its longest entry. The popup list is a separate widget, so in Sync, whenever the items change, I'll turn off eliding in the list and set its minimum width from sizeHintForColumn(0). The password box gets its '*' through the lineedit-password-character style property. The window already sets a skin stylesheet, so I need to check that the widget-level rule still wins.

Focus is the next problem. When a run starts, the form disables Begin, and Qt passes focus to the next widget in the chain, which is often the read-only progress edit. Giving both counters ClickFocus keeps them out of the tab chain. Then SyncFocusAfterRun watches form_.RunActive(). On the transition from running to idle it puts focus back on Begin, but only if Begin is enabled and visible.

SyncLog currently moves the caret and the scroll bar on every Sync, and Sync runs from a 100 ms timer, so the user's own scrolling is undone almost at once. I'll remember the last top-line choice in shownAtTop_ and return early when no line was added and that choice hasn't changed. I also reset the horizontal bar to 0, so that a long new line shows its start rather than its tail. When the instructions get a new document, they should open at the top in both directions.

Refused characters now go through a virtual Beep, so tests can count the beeps. The edit also shows a warning action until the next edit. NoticeBox overrides the host method as a modeless QMessageBox held in a QPointer. A second notice reuses the box, and since the box deletes itself on close, the pointer clears by itself. Probably the form calls this during a run in place of MessageBox; the run tests should confirm that nothing opens a modal loop while a run is going and that Cancel still works. The About menu entry's enabled state is synced along with the other menu entries.